The fast range encoder and the fast decoder both carry the narrowed range multiplied by the total's divisor magic. Each one separately derives the magic and the two thresholds, 0x10000 × magic and 0x100 × magic. Each one also recomputes the shift count from two comparisons and, at the end, recovers the normalised range by dividing and shifting. These are the same few lines copied in two places, and they have to stay in exact agreement. A slip in one copy would silently desynchronise encoder and decoder. I want this shared arithmetic to live in one place, with behaviour left exactly as it is now.

Today encodeSymbols and decodeRuns open the same way. Each takes divisorOf(total).magic and forms oneShift as 0x10000 times magic and twoShifts as 0x100 times magic. Both then pass that loose triple around. Each calls nextUnit(scaled, oneShift, twoShifts) to get the next unit. Each adds up the two comparisons scaled < oneShift and scaled < twoShifts to count the bytes to shift, and keeps bits = 8 × count in a variable declared outside the loop. After the loop each rebuilds the range as (scaled / magic) << bits, and the decoder only does this when it did not stop at a target without a slot. The decoder also writes code * perUnit[unit].magic by hand where divide already encodes the same multiply.

The trouble is duplication of something that must match bit for bit on both sides. The thresholds, the shift count and the final range are one idea, "a total whose range is carried scaled", spread over several locals and re-derived in two files. I want a small struct that holds magic and the two bounds, built once from the total, with helpers on it. One helper counts the normalising shifts. One gives the normalised range. nextUnit changes to take that struct instead of two bare thresholds. I also want a quotientOf that names the fixed-point quotient, so that divide and the decoder's tabled path share it.

I could have kept passing three integers and only factored out the shift count. That leaves the call sites free to pair a magic with the wrong bounds, and it keeps the long explanatory comment duplicated. Bundling the values means each comment lives once, next to the struct. Passing it by const reference should cost nothing, because the fields become loop invariants in registers.

Computing the final range from scaled alone lets bits become a per-iteration local instead of loop-carried state. The helper recomputes the shift count from scaled, so it gives the same value the last iteration used. One edge case needs a look. The old code started with bits = 0, so when no symbol was processed the range came out as scaled / magic unshifted. The helper instead shifts by whatever the initial scaled implies. That matches only if the incoming dec.range or enc.range is already normalised, at or above 0x10000, so that both comparisons are false. I expect that holds, because the coders are entered between symbols on a normalised range, but I should confirm it for count zero. The first-symbol early exit in the decoder already takes the unit branch, so that path is fine.

Beyond the two coders, the unit test for nextUnit must build the struct from the divisor instead of passing raw products. The bounds themselves stay at 0x10000 and 0x100 times magic, so the expected (r << shift) / d checks remain valid. While touching this I also want to drop the unused total field from SymbolLookup and its assignment in symbolLookup, since the decoder gets its total elsewhere. I should check that nothing else reads that field.

The existing exhaustive test over every divisor up to 0x10000 pins nextUnit. It would be worth adding a check that normalisedRange equals narrowed shifted left by the expected 0, 8 or 16 bits across the same narrowed samples, and that normalisingShifts agrees with the reference shift. Round-trip encode/decode tests, including an empty run, should then confirm the coders' output is unchanged.